The tests for the last three steps (number positions, history match and the wheel) call each step function on its own. Users never do that: the bets page starts a whole run, which first resets marks and scores, logs its own opening and tolerance entries, and closes with a summary or a stop line. Step-level expectations therefore drift from real behaviour, such as a stop returning 0 or imported scores ordering the wheel. These steps should be tested the way users run them, through the full run of an issue, with stops placed by each step's own progress.

Today these tests call GuoLu_DingWei, GuoLu_LiShiShuJu and runShuoSui directly and compare the log with a single step entry. A stop is placed with stopAtPump(n), which presses stop at a raw pump count from the start of the operation. That only works because a lone step pumps nowhere else. Inside runGuoLuShuoSui, the reading of rows, the reset of marks and the steps before this one all pump too. A count from the start of the run no longer lands inside the step the test means, so I need a different trigger.

The trigger I want fires once the log ends with the step's start entry and the progress bar is shown with a value of at least the wanted row count. It records the bar value at the press. The row the step was on when the stop came is also judged, so the judged count is that value plus one. Because the step may not pump on every row, I assert that the press came at or past the requested row rather than exactly at it. The wheel case is the exception: there I can require exactly 2, because the bar moves once per kept row.

Going through the run changes what several cases expect, and I want each change written as a deliberate expectation. The run logs its opening entries, then a tolerance entry ("以上条件容错３后余：４６２ 注" when GuoLuRongCuo is 3), then the step entries, then the five-type wheel line and the completion line. I compare the whole entry list rather than the raw text. A stop no longer yields 0. The run returns the rows left, and the log ends with the step's start entry followed by "用户中止,当前记录余：" and the count. In the history-match case with no earlier draw, the rows keep no stale mark of 3. The run resets 过滤标记 to 0 and renumbers 序号, and the step itself changes nothing.

The wheel needs the most care. The run sets every 临时数据 score to 0 first, so imported scores from an earlier keep-best no longer reorder the rows. The greedy wheel takes them in stored order, and I drop the stable sort by score and check that the scores end at 0. The wheel type now comes from the store entry kWheelTypeId, not from an argument. For type 5, the 缩水标记 marks stay 0. In the stopped wheel, the first row is kept and every row sharing three numbers with it goes. The second open row is kept, and of the rest only the one under the wheel at the stop is decided. So the undecided count is the expected size minus 2.

The empty-input wheel case can't store no rows any more, because a run over an issue without rows only says so. Instead I store the three rows and put condition 1 in use with nothing allowed, so no row reaches the wheel and the entry reads "[保四型]缩水后余：０ 注". The other cases leave condition 1 out of use. The check that no busy display starts goes, since the run shows one anyway. For these small cases I only require that the wheel entry is among the log entries.

The other test files move to the same stop trigger, and the case of "a step on its own" goes from the run tests. The failed-store wheel test should now pin the last log line: the wheel entry followed by "过滤缩水失败,表格未改动,当前记录余：" with 462. The positions test should pin that position 6 has no step, and that the returned count matches the surviving rows.